Today a run that claims a docset's staging folder treats any failure to open its lock file like "no lock needed". If a folder, a link, or another user's unreadable file sits at the lock's name, or descriptors or disk space run out, the run carries on and may wipe a folder that another live run is still using. Replacing a docset also quietly leaves the old one behind when the user made it read-only. A run that is stopped while the host isn't reading its output only ends once the host reads again. A run should also be able to check whether the docset is busy before it starts waiting, and scratch folders that are not shared between runs should not pile up when runs are killed.

Right now `Folder(path, OneRunAtATime)` knows only one failure, `busyLine`, for when a live run holds the lock. Any other failure to open "<path>.lock" ends up in the single `Unavailable` result. The header comment justifies this by saying that where no lock file can be made, no folder can be either, so the run goes on and fails at its first write. That reasoning breaks down when something the run cannot lock stands at the lock's name: a directory, a link (we open with O_NOFOLLOW), or another user's file we may not open. The folder itself may still be perfectly writable, so the run would remove what an interrupted run supposedly left at `path`, and that could be the live work of another run.

So I am splitting the claim's outcomes. `OneRunAtATime` gets two more lines. `failedLine` is for genuine system failures such as a full disk or running out of descriptors. `inTheWayFormat` takes the path through "%@" and is for an obstacle at the lock's name that the user should remove. In every one of these cases the run ends with status 1 and touches nothing at `path`. I considered removing whatever is in the way instead, but it may be another run's lock, so that is not an option. The removal of an interrupted run's leftovers can also fail now, and it should end with `failedLine` rather than let the run write into a half-removed folder. The docset writer will group its three lines into one constant so that every run claims the staging folder the same way.

Replacing a docset currently uses `fs::remove_all` and ignores errors. A docset the user made read-only therefore stays, either at ".old" or at the staging name. I want a shared `removeTree`. It follows no links, and on failure it gives only the user's own folders owner permission before trying once more. It reports false when something remains. After the exchange, `finish` has to treat an old docset that is still at the staging name as a failed write, because otherwise the next run finds it there.

Three more needs sit in the same header. The first is a busy check that creates, removes and keeps nothing, so a run can fail fast before a long download. That probably needs its own lock probe, not the claiming path. The second is a unique scratch folder made the mkdtemp way. It holds a lock on the folder itself while it lives, and before it is made it removes folders of the same pattern that no live run holds. The path stays empty when nothing can be made. The third is `waitForDescriptor`, a poll-based wait that acts as a stop point, so that output blocked on a host that does not read still ends on a stop signal. It also needs `holdsFolders` so that stops know to wait for a stop point. Since the wait now reacts to signals, I want the handlers to let interrupted calls restart. That way a database, a file copy or libcurl never sees EINTR as its own error. The handler setup still needs a look to confirm it uses restart semantics.

Edge cases I need to cover: a FIFO or device at the lock name must not block or become the controlling terminal. EACCES on an existing file should still fall back to a read-only open. Errors like EMFILE, ENOSPC or EROFS count as "cannot make", even when something exists at the name. A descriptor that is ready at once counts as no wait.

Tests should cover the following. A directory or a link at "<staging>.lock" ends the run with the formatted line, and the staging folder and the obstacle remain untouched. Asking whether another run holds the folder leaves no lock file behind. A read-only old docset is fully replaced. A failed removal of the old target leaves it at the staged name and `finish` fails. Unique folders left by dead runs are removed while a live one's folder survives. A stop signal during a blocked output write ends the run.